Today a person can drag any form's window to a new size, even a form whose program never lays its controls out again on resize. Such a window then shows its controls stranded or clipped in an area the program does not expect. Only forms that handle Resize themselves should be resizable by the user. Every other window should keep the size its program gives it.

The Form class raises Resize through a virtual Form_Resize, and the default does nothing. A form class overrides it only when it lays its controls out again. So the base class cannot otherwise tell whether a form reacts to a new size. I am not asking each form to declare a flag. Instead I let the default Form_Resize clear a member laysOut_ that starts true, and I add a read-only LaysOutOnResize for the display side. A form that overrides Form_Resize never reaches the base body, so the flag stays true. One edge case is an override that calls the base version, which would wrongly clear the flag; that probably needs a look.

The answer is known only after the form has raised Resize, which happens at its first Show. Before that the flag reads true, so callers must query it after showing. The display code still has to use this, probably by fixing the window's size when the flag is false. A test should show a form without Form_Resize and one with it. It should check the flag and that only the second window can be resized by the user.